Tests that need a slow solve have to reach through the window's session into its engine to pick the search method. To ask whether a long command is running, they ask the window itself. The board session should answer both things directly: which search method to use, and whether a solve is running. Tests could then stop depending on how the window is built inside.

In this test, closing during a solve, the search is made slow by calling setSearchMethod on the session's engine. The test later checks longCommandRunning on the window to confirm the solve has ended. Both calls go past the session. The first depends on the session exposing its engine. The second treats "a solve is in progress" as window state, when the session is what runs the solve. The same pattern shows up in the context-menu test, so I want the session to own both: a setSearchMethod of its own and a running() query. The tests should call those.

The assertions must still mean the same thing. After close() runs on the second event pass, programEnd is called exactly once and nothing is still running. The verdict label stays hidden and the board still has zeros. The session's running() therefore has to clear when a solve is stopped by closing, not only when it finishes. Other callers of longCommandRunning and engine() probably need a look too.